When a grid cell editor is open and someone posts the record through the dataset itself, for example from a toolbar button, a shortcut, or a move that posts, the typed value is not in the record yet. It is lost, or an empty new record is cancelled. Before any post, the open editor's value should be stored into the record. If that value is refused, the person has already been told, and the post should stop quietly.

Right now DataSet::post and checkBrowseMode only look at the record. A grid editor holds its text outside the record until the delegate commits it. So a post that does not come from the grid skips that value. In Insert state, m_modified is still false, so checkBrowseMode cancels a record the person has actually typed into. The dataset cannot know about grid widgets, so the grid has to register with it. I'll give the header setPendingInput and clearPendingInput, keyed by an owner QObject, each with a callback that returns false on refusal. I store the owners as QPointer so that an owner destroyed without clearing is skipped and later pruned. One entry per owner means registering again replaces the old entry.

storePendingInput runs in post after the editing check and before prepareDetails and, in checkBrowseMode, before the m_modified test. It iterates over a copy, because storing runs field handlers that may register or clear inputs. A false answer throws EngineError::aborted so the post is abandoned without a second message. The grid probably registers the callback when it opens an editor and clears it when the editor goes. It will likely need the editor's cell and a flag for a commit that is already running, to avoid re-entry.

Tests should pin down three things. A post from outside the grid keeps the typed value. A refused value leaves the record unposted. A new record holding only typed text is posted, not cancelled.